The code that makes a new DIB section an image's pixel store exists twice: once in `TChunkIHDR::AllocatePixelStore` and again at the end of `TChunkIHDR::CreateImageDC`. Each copy records the thread, sets up the palette, selects the bitmap, updates the pixel pointers, registers the DC and notifies the canvas. Any fix to one copy has to be made to the other by hand. Both paths should share one implementation and behave exactly as they do now.

When `AllocatePixelStore` gets a DIB, it first frees `ImageAlpha` for a 32-bit image. It then runs a fixed sequence: it stores `GetCurrentThreadId` in `ImageDC_ThreadID`, and if `HasPalette` it creates the palette and selects and realizes it. Next it selects the DIB into the DC, keeping the old object in `ImageHandle_free`, and points `ImageData` at the DIB bits. It sets `ImageData_Size` to -1 and clears `MemImageData`. Finally it moves the DIB and DC into `ImageHandle` and `ImageDC`, calls `registerDC`, and calls `HandleChanged` on the owner's canvas if there is one. `CreateImageDC` ends with the same sequence, probably identical step for step, and then returns true. I'll move that tail into one private member function and call it from both places.

The DC and DIB are move-only owners, so the helper takes them by value and the callers move them in. It is declared in the class header. Some steps stay in the callers. The 32-bit alpha freeing belongs only to `AllocatePixelStore`. In `CreateImageDC`, copying `ImageData` into `ImageData_Cache` must still happen before the call, because the helper overwrites `ImageData`. `CreateImageDC` still returns true after the call.

A test should check both paths end in the same state:
- `ImageData` equals the DIB bits.
- `ImageData_Size` is -1 and `MemImageData` is false.
- `ImageDC` is registered.
- The palette is selected when `HasPalette` is set.
- The canvas gets `HandleChanged`.
- After `CreateImageDC`, the cache holds the earlier heap pointer.